HUD lines are drawn in one flat colour, so on bright or busy scenes the text can be hard to read. Users want the CONFIG section of the INI to offer a text effect under each line: TEXT_EFFECT=0 for none, 1 for a shadow, 2 for an outline. The effect colour should be set with EFFECT_RED, EFFECT_GREEN and EFFECT_BLUE (0 to 255). Missing or out-of-range values must fall back quietly to no effect and black. Existing files must keep drawing exactly as they do now, and per-frame drawing must still allocate nothing.

Today `reloadConfig` reads the position, row step, font size, the three text colour components and the font face. It knows nothing about an effect. `readColour` has one job: read an int from the CONFIG section and, if it is below 0, above 255, or `ok` is not positive, substitute 64 and scale by `kInverse255`. The grey fallback of 64 is hard-coded inside it, so I can't reuse it for a colour whose default should be black.

I'm going to pull the bounds check out into a general range reader that takes a lower bound, an upper bound and a fallback. `readColour` then becomes a thin wrapper that passes 0 and 255 plus a caller-chosen fallback. The three text colours pass 64, so they behave exactly as before. The effect colours pass 0. TEXT_EFFECT uses the same range reader with the enum's first and last values as bounds and "none" as the fallback. That way 3 or -1 collapse to no effect instead of reaching the draw code as an unknown mode. `readBounded` stays as it is; its lower limit and fallback semantics already serve the position fields. The settings struct gains `textEffect` and three effect colour floats, and I add a small enum in the header naming none, shadow and outline.

Drawing is the other half. In the row loop I'll draw the effect at the same raster position just before `drawText` whenever `textEffect` is not none, so the effect sits under the text. The draw-state test gets an extra parameter for the three TEXT_EFFECT values. With an effect on, the lowest lit row of the first band is expected at 64 instead of 65, because the effect reaches one pixel lower. The allocation test runs each effect mode, so the extra pass must not allocate per frame.

In this settings test file, `expectDefaults` must now also check that `textEffect` is none and that the effect colour components sum to zero. Because all three are checked together, any component defaulting to something else fails. The `Field` enum and `valueOf` need entries for the effect, its red and its blue. `textEffect` is cast to float so it fits the existing float-comparing table.

The table cases should pin down a few things. Both valid effects survive as-is. The values 3 and -1 both fall back to 0, and a non-numeric "x" ends up at 0 too. The table already expects "abc" for COLOR_RED to give 0.0 rather than grey, so the store likely parses junk as zero with success. For TEXT_EFFECT that outcome coincides with the fallback either way. EFFECT_RED at 255 gives 1.0, and 256 gives 0, the black fallback, not the text colour's grey; that case is the real proof the fallback is now per key. EFFECT_BLUE at 128 gives the same 0.50196081 as COLOR_RED, which shows the scaling is shared.

The existing table packs two cases per line, which would get unwieldy with eight more. I'll lay it out one case per line so each key's cases read as a block. The existing cases and their expected values don't change, only their layout.